AmountInWords, which writes amounts in words on cheques, gets amounts near the edges wrong. A tiny amount that prints as 0,00 (for example 0.001) gives an empty text instead of "ZERO REAIS". An amount just under a trillion that rounds up to one is written as "UM BILHÃO…" instead of being refused. The words should match the amount as it prints with two decimals.

Today AmountInWords returns "ZERO" plus the plural only when the amount is exactly 0. It throws when !(amount > 0) or when amount >= 1e12. Everything else goes through the formatted text, and the groups are built from that text. The trouble is that the range checks look at the raw double, while the words come from the printed digits. So 0.0049 passes the check, every group comes out as zero, and the text is empty. A tiny negative such as -0.001, which prints as zero, is refused. And 999999999999.996 passes the 1e12 check, but its rounded digits give more groups than the code can name, so the words come out wrong.

I'll keep a first check on the raw value only for things that cannot be formatted sensibly: not finite, or 1e12 and above. The other decisions move to after the groups are built. If every group parses to zero, return "ZERO" plus the plural. Otherwise throw for a negative amount, or when there are more than five groups. That way -0.5 is still refused, because it shows 0,50. A small lambda builds the exception so both places throw the same message. The header comment should state that an amount printing as 0,00 is zero. Tests should cover 0.001, 0.0049 and -0.001 giving "ZERO REAIS"; -0.5, 999999999999.996 and NaN throwing; and regular cases like 0.29 and 999999999.99.